The prefetch worker reports stored images through a plain callback that runs on the worker thread. Each viewer dialog therefore has to marshal the call to the UI thread itself, guard against being destroyed first, and clear the callback in its destructor. The worker should deliver "image stored" notices on the UI thread directly, so a dialog only has to subscribe.

Right now Store calls onStored_ on the worker thread after it releases the lock. CDialogPICVIEW installs a lambda that holds a QPointer and queues OnImageStored itself. Its destructor clears the callback, because the worker would otherwise call into a dead dialog. That is a lot of threading care for every client, and it is easy to get wrong. I'm replacing the callback with a small QObject, PrefetchNotices, that is a member of the worker and so lives on the UI thread that creates it. Store queues a lambda with invokeMethod on that object, Qt::QueuedConnection, and the lambda emits stored(index) on the UI thread. The dialog uses a normal connect, and Qt drops the connection when the dialog dies, so the QPointer and the destructor reset go away.

Lifetime still needs thought. A queued call captures this, but the destructor joins the thread before notices_ is destroyed, and Qt discards posted events for a deleted object, so pending calls never run. The header's thread comment needs updating too. A test should check that stored is emitted on the UI thread for the index that was stored, and that destroying the worker or the dialog while notices are still queued does not crash.